On a patient's lab section, two reloads can overlap, for example when a bill is deleted while an earlier reload is still running. If the older reload answers last, its list replaces the newer one, so a bill that was just deleted shows up again until the next refresh. The section should always show the result of the most recently started load. A stale load that finishes late must not change the bills or report itself as the finished load. This matters because staff would otherwise act on a bill that no longer exists.

Right now `LabSection::load` calls `takeOutcome` on the fetched bills as soon as they arrive. Only after that does it fetch the invoices and the lab names. The only check it makes is the owner guard, so nothing tells an older load from a newer one. Whichever bills request finishes last sets `m_labBills`, and every load ends by calling `finishLoad()`. `InvoiceSection` already guards against this with a serial number that it compares before applying results. I'd rather not copy that counter into the lab section. I want both sections to use one shared page-load helper: a load takes a ticket when it begins, and only the newest ticket may apply its outcome and error. In the lab section, the newest-ticket check and the taking of the bills move to after the last await, which is `loadNames()`. Otherwise a load that is overtaken during the invoice or name fetch could still write stale bills.

In the test, I script the first `/lab-bills` reply with a delay that still includes bill 1, and the second reply without it. I wait until the first reload's request has gone out before bumping refresh again, so the two really overlap. To know when the slow load has run to its end, I queue two `/labs` replies. The newer load consumes the first one, "Orion". The slow load reaches `loadNames()` last and gets "Late Lab". The test assumes names are still applied by a stale load, because that step comes before the ticket check.

The test then pins down several things. Card 1 stays gone both after the first `loadFinished` and after the names settle on "Late Lab". `bills()` holds three entries. A `QSignalSpy` on `loadFinished`, created after the first bump, sees exactly one emission, which proves the stale load neither applies its list nor reports itself as finished. The spy also needs its header included.